The profile management sheet's browse view and the profile edit sheet show the same set of fields. Yet each one keeps its own long run of separately named outlets: captions, line edits, check boxes and radio groups. Each is also worded, wired and filled by its own hand-copied block. Changing a caption or adding a field means editing two near-identical places, and they drift easily. I want both views to hold their profile controls as one shared shape. They should be worded and filled the same way, and the edit sheet's validation and signal wiring should still reach the same controls. Nothing visible should change for users.

Right now the browse view's controls are spread across the profile-sheet outlets as separate members: `m_bTelephoneNumber`, `m_bIsAutoObtainAPN`, `Config_Profile` and so on. The edit sheet mirrors them with `m_e…` and `EditConfig_…` members. The builder already builds both from one routine, driven by a browse flag. It returns a local struct of raw pointers, and those pointers then get copied into the scattered outlets. `Init_config_nib` and `Init_editConfig_nib` each word their own nine captions, two check boxes and three obtain groups, and set up the auth mode cells, line by line with the same strings. `setBrowseWinValue` fills the browse view key by key, and the edit sheet is probably filled the same way.

The builder struct is the seed of the fix. I'll move `ProfileForm` into the outlets header and make its members `QPointer`s, so it can live as a member and not just as a builder return value. The captions go into a nested `Captions` struct. That way the line edit `password` and the caption `password` don't clash, and likewise `telNumber`, `apn` and `authMode`. The outlets then hold `browseForm_` and `editForm_`, and the builder fills a form by reference. I'm not inventing a second abstraction such as a widget map keyed by name. The builder's naming scheme ("Config_"/"EditConfig_", "m_b"/"m_e") stays, so anything that looks widgets up by object name should keep working. That still needs a look, along with any styling tied to those names.

In this file, one `wordForm` helper in the anonymous namespace words a whole form: captions, the save and ask check boxes, the APN/DNS/PDP obtain cells, and `setAuthCells`. Both init routines call it with the `HavePPPAuthNone` switch. The browse view before and the edit sheet before both read that switch the same way, so neither view changes. I have to check the strings carefully. They include "Authertication Mode:", which I keep exactly as it is so the lookup against the wording table doesn't break. The IPv6 controls are not part of the form and stay worded where they are. `radioObtainApnIPv6_`, `radioObtainPdpIPv6_`, `checkSavePasswordForIPv6_` and `setAuthCells(radioAuthModeIPv6_, false)` stay in the edit init, and the DNS IPv6 labels stay in the browse init.

Then I rewire the edit sheet through `editForm_`. `saveAPNPassword` hangs off `editForm_.saveUserInfo`. The three obtain groups and `pdpType` go through `wireGroup`. The text-edited loop and `controlTextDidChange` compare against `editForm_.telNumber`, `apn`, `username` and `password`. The comparison in `controlTextDidChange` is by pointer identity, so it only works if the loop connects the exact same widgets it later compares. Using the form members in both spots keeps that true. `pdpType` replaces `ePDPTypeGroup_`, and the browse side's `bPDPTypeGroup_` goes away the same way.

Filling becomes a `setFormValue(ProfileForm&, profile)` that walks a table of control/key pairs through `setdialControls`. It also sets the provider name and calls `displayPDPAt` on `pdpType`. The browse window and probably the edit window call into it. Every other reader of the removed members, such as code that saves the edit sheet back into a profile or enables and disables fields, has to move to the form members too. The compiler will flag any I miss, since the old names disappear.

A test should pin the behaviour down. After both init routines, every caption and cell in both forms should carry the expected wording, and auth mode should have three cells when `HavePPPAuthNone` is on and two when it is off. Typing into the edit sheet's telephone, APN, username and password fields should run the matching formatter. Toggling the edit sheet's obtain groups should call the select handlers. Filling a profile should put the same values in both forms.